The find-file window's Trim removes backup history logged before midnight of the tidy date, and the user is asked first. Its test checks only BACKHIST. Nothing pins what happens to the BACKVERIFY rows, which record what reading back each session found. If those rows outlive the history they describe, they name files and runs the history no longer has. A trim should take a run's verification rows along with its history rows, keep the rows of later runs, and leave everything alone when the user answers No. The test should hold Trim to that.

The trim test fills BACKHIST with three rows. One was logged before midnight of 1 June 2003, one is a rejected file logged one second before midnight, and one was logged just after. It then calls Trim with that tidy date twice. With No it expects false and all three rows still there. With Yes it expects only "after" left, one rollback date, and a pane text that starts with the DELETE FROM BACKHIST statement and its :tidy parameter. The test never looks at BACKVERIFY. I still need to check in the Trim code whether it deletes from that table. Either way, the behaviour should be pinned so it cannot drift.

To give BACKVERIFY something to lose, I open an appender on the store and add verification rows through AddVerification, then commit. That matches how a real run records its read-back. A small lambda builds each THistoryVerifyRow for disc Office_00001, session 1. Each row gets a backup date, a Verified time sixty seconds later, three files checked, a failure count, and a failed path with the failure "differs" when a path is given. The run before the tidy date gets two rows, one for each failed file, so the test can show that a run with several rows loses all of them. The run after it gets one row with no failures. I assert the table holds three rows before the window is even created, so a later count is not reading an empty table.

The keys need care. Verification rows are tied to the run by BACKUP_DATE, so the before-run rows carry 23:59 on 31 May. That is the same stamp as the "before" history row, and under the tidy boundary. The after-run row carries 00:01 on 1 June, past midnight. Both runs use the same disc and session number on purpose. The only thing that can tell their rows apart is the date, which is what a trim by date should use, not the disc or session.

Answering No must not touch BACKVERIFY either, so I assert three rows there right after the declined trim, next to the existing BACKHIST check. After the confirmed trim I read BACKUP_DATE and FILES_FAILED back. Exactly one row should remain, dated 00:01 on 1 June, with zero failures. That proves the survivor is the later run's row and not one of the failed rows from before.

I leave the pane-text expectation as it is. It only checks that the text starts with the BACKHIST delete, so it stays true even if Trim also runs a statement for BACKVERIFY. If Trim does not clear BACKVERIFY yet, the Yes-path assertions will fail. Then Trim needs to delete from BACKVERIFY with the same bound and in the same transaction as BACKHIST, on both engines the test runs under.